The ruler painting tests pin exact pixel rectangles, line end points, colours and record order. The same picture is already checked by the golden pictures, so every deliberate layout or colour change has to be fixed in two places, and the unit tests fail on details they were never meant to own. The ruler tests should keep only what the painter decides: which fills appear, which options turn them off, fonts per band, and which cells are skipped. Where and in what colour things land should be left to the golden pictures.

The ruler test fixture paints into a RecordingDrawContext and then asserts on the records. Several tests read those records as a picture. BackgroundIsWhiteAndAMidLineRunsToTheDayAfterTheEnd checks that record 0 is a white fillRect of {0, 0, 100, 40} and that record 1 is the mid line from {0, 20} to {120, 20}. WeekendCellsAreFilledWithTheirBackgroundColours checks the Saturday and Sunday rectangles and settings.saturdayB and settings.sundayB. DayLabelsTakeTheDayTextColours indexes the lower-band labels. LabelsAreCentredAndClippedToTheirCells checks text rectangles and format flags. BoundariesRunThroughTheirBands counts twelve lines and checks two of their end points. TodayIsFilledYellowOverItsHolidayColour checks that the third fill is {40, 21, 50, 40} in 0x00FFFF.

These are the same facts a golden picture pins down. The comment I am adding records that the golden pictures pin the colours and places of the fills, but I still need to confirm that they cover the weekend, today and label cases before I drop the unit checks. If they do, keeping both means that any intentional change to spacing, a colour or draw order breaks the golden picture and also these index-based assertions. The index-based ones are the worse of the two, because they depend on record order, which has nothing to do with behaviour. I could rewrite them with helpers that find records by content instead of position. That still duplicates the picture, though, and the duplication is the actual problem.

What the golden pictures cannot show cleanly is how the option switches behave, so I keep that and make it stronger. The old holiday test only showed that paintHoliday = false leaves no fills. The today test separately showed that paintToday = false drops one fill. I am folding these into one test, HolidayAndTodayFillsCanBeSwitchedOff. Painting with today on Sunday 5 March 2017 must give three fills: Saturday, Sunday and today. Turning paintToday off must give two. Then, with paintHoliday off too and Paint() called without a date, there must be none. This checks counts rather than rectangles, so it survives layout changes while still catching an option that is ignored. One subtlety is that the final step runs with paintToday already off and no today date, so it only proves the holiday switch. That was also all the old test proved.

The remaining tests already state decisions, not geometry, so they stay. These are WithoutAHolidayCacheDaysAreBlackOnWhite, TodayIsAtLeastOnePixelWide, TodayOutsideTheWindowIsNotPainted, BandsUseTheirOwnFontSizes and ScrolledCellsLeftOfTheWindowAreSkipped. The black-on-white check does look at text colour. It is about a fallback when there is no holiday cache, which the normal golden pictures probably do not exercise, so it is worth keeping.

The same reasoning applies to the neighbouring painter tests. The chart painter test that walks fills and grid lines by index goes, and the row pane test loses its background and fold-icon rectangle checks but keeps the caption positions. The empty-chart messages become texts the view supplies, so those tests check that the supplied lines are drawn, not fixed Japanese strings. The hint-text tests follow the renamed header. In the settings tests, the defaults test and the two small colour-mask and other-section tests fold into the stored-values test.

After the change, the ruler tests should pin these things: the fill count for weekend plus today, that each switch lowers the fill count, that fonts follow rulerFontSize1 and rulerFontSize2 per band, and the skipping and clamping rules around the window edges. Exact colours, rectangles and ordering belong to the golden pictures.